The end-to-end test for broken roller media is heavier than what it checks. It defines a damage enum, a three-field case struct and a branch per kind of damage, and it runs the roller three times. The "not a picture" case adds little beside the one-byte-flipped case, since both only check that output starts with "ASSERTION FAILED: ". I want the test cut to two cases, a missing face picture and a picture with one byte of image data damaged. Each must still end the roller at start with the expected first message and exit status 1.

Today BrokenMediaEndsItAtStart loops over three cases, each with a face path, a Damage value and an expected output prefix. For ONE_BYTE_FLIPPED it opens the copied file in a scoped fstream and XORs the byte at offset 30000 with 1. Otherwise it removes the file, and for NOT_A_PICTURE it writes "not a picture" in its place. The "not a picture" and flipped-byte cases expect the same "ASSERTION FAILED: " prefix, so the third case probably tests the same failure path again at the cost of another full program run. The enum and struct are there only to serve that third case.

I'll make the cases a plain array of pairs of face and expected prefix: d4/1.png with "ERROR: media/d4/1.png\n", and d12/7.png with "ASSERTION FAILED: ". The loop can then run one path for both. It flips the byte at 30000, and if the expected prefix starts with 'E' it deletes the file. Flipping the byte before deleting is harmless, and it spares a branch keyed on a separate kind field. Keying off the prefix's first character is terse but fine with two cases. One detail matters. The old fstream was destroyed at the end of its if block, which flushed the write. The new stream lives until the end of the loop body, so I must close it explicitly before deleting the file or starting the roller. Otherwise the child could read the undamaged bytes, or on some platforms the removal could fail.

The assertions stay the same: exit status 1 tagged with the face, and output that begins with the expected prefix. The comment above the test should drop "not a picture" and say the damaged byte is in the image data. The temporary directory setup, copy and cleanup stay as they are.